The accuracy check fits one constant rate to the whole run. A clock whose rate drifts slowly over a long run can therefore look infeasible or be reported wrongly. I want the check to claim only the mean rate between two marks, one at each end of the run. For that, I need a way to bound the RTC's reading at a chosen counter time using only the brackets near it. The bound must allow for a slope that may lie anywhere within fixed limits and for a small wander off the line. Both this and the existing long-run rate fit should have tests whose expected values can be checked by hand.

Today `MeasureAccuracy` feeds every tick into `FitBracketedRate` and treats the result as the RTC-per-counter rate. That assumes both clocks run at one rate for the whole run. When a rate ramps, no single line fits every bracket, so the fit goes infeasible or gives a bound that says nothing about the mean. I am moving to two marks. At each, the RTC's time comes from a window of nearby brackets, and the rate is taken between the marks. The new piece is `PhaseAt`. It takes brackets, a point x, slope limits and a wander per second, and returns the range of readings a at x over all lines a + s(t − x) that pass through each bracket, give or take the wander over the distance. That is a linear programme in two unknowns, so I enumerate the vertices: pairs of bracket edges, and each edge against a slope limit. A general solver seems too much when the windows hold few brackets and the quadratic scan is cheap. It needs a small tolerance so that exact-tick cases still count as feasible.

The tests should pin cases I can do by hand. Two exact ticks at ±10 s on y = 100 + x must give exactly 100. One ±1 ms bracket at x itself, with the slope free in 0.99–1.01, gives ±0.00101, because the bracket edge sits 1 ms away and the steepest slope multiplies it. Adding 1 ppm of wander to the two exact ticks lets each sit 10 µs off the line, so the range is 100 ± 10 µs. Ticks at 80 and 120, 20 s apart, need slope 2, which is outside 0.5–1.5, so that case must be infeasible.

I also want `FitBracketedRate` pinned on long runs. I will use 2000 wide ticks of ±0.5 with one ±1 ms tick near each end. Past the all-pairs size it probably pairs the sharpest tick of each end, so the bounds should be 1980/1980.002 and 1980/1979.998. The wide ticks cannot tighten that.